When a new calendar is made from the command line with a picture, background image or holiday file given by a relative name, the saved document stores that relative name. Opened later from another folder, and the designer runs in its program folder, the document cannot find those files. It should keep whole paths so the document shows them from anywhere.

Right now CBatchCommand::Execute takes o.m_choices by const reference for --new and uses m_strPhotoPath, m_strBackImagePath and each entry of m_holidayFiles exactly as typed. The document keeps those strings, so "photo.jpg" only resolves while the current folder is the one the command ran in. I'll take a copy of the choices instead and turn each non-empty path into an absolute, lexically normalised one with std::filesystem::absolute. An empty path means "no file" and must stay empty. If absolute reports an error, I fall back to the path as given rather than failing. Making them absolute before the existence checks that follow also keeps those checks looking at the same file the document will store. Doing this here instead of inside the document keeps the document's loading behaviour untouched for other callers.

A test should run the command with relative names from a temporary folder. It should save a document, export it again from "/" and compare the two images. It should also check that the saved file holds the full holiday path.